The simulated SQL-DMO server can run statements through Server.ExecuteImmediate, but it has no way to answer a query. The backup code now needs to read the description of a database's last full backup from SQL Server's history in msdb.dbo.backupset before it goes on, and today that call has nothing to reach. Server.ExecuteWithResults should return the result rows for that history query. Like ExecuteImmediate, it should honour the length argument, tell connected sinks which command was sent, and refuse any other query with the server's message.

Today ExecuteImmediate does everything inline. It checks the connection with DMO_CONNECTED, rejects a null command, and cuts the command at length when length is positive and shorter than the text. It then fires CommandSent to every ISQLDMOServerSink with that text as a BSTR and runs it through runStatement. On failure it calls raiseServerMessage and returns failMessage. ExecuteWithResults needs the same slicing, the same CommandSent notice and the same failure path. Copying those steps into a second method would let the two drift apart, so I am moving them into two private helpers. sendCommand cuts the command to length, fires CommandSent and returns the view. failed raises the server message and returns its HRESULT. ExecuteImmediate then becomes a one-liner over these helpers and behaves as before.

ExecuteWithResults does not go through runStatement, because that path only executes and returns a SqlError. Instead it calls sqlengine::runHistoryQuery on the session's instance, which fills a sqlengine::QueryRows. The rows go into a QueryResults object built with makeQueryResults, and that object also holds the session, probably so GetRows and the other getters can check it. Any query other than the backup-history one is for the engine to refuse. I expect that to come back as server message 102, since that is what the test asks for.

The out-pointer needs care. I clear *results before the connection check, so that every early return leaves the caller with null rather than garbage. A null command or a null results pointer returns E_POINTER. On a query error I return failed(error) and put no object. On success putObject hands the reference over. Because the cut to length happens inside sendCommand, a command with trailing text still works when length covers only the query itself.

The other changes needed are the IID and forward declaration for ISQLDMOQueryResults in the interface header, the QueryResults class next to NameList, and a makeQueryResults declaration that this file can see. The backup caller also needs the code that builds the history query, with the database name's quotes doubled.

The test should connect and run the last-full query before any backup has been taken, expecting zero rows and one column. It should then take full, differential and log backups in turn. Only a full backup changes the description returned, and a full backup taken without a description gives an empty string with one row. The test should also check that the description's doubled quote comes back as a single quote, and that row 2 is out of range. A different SELECT should fail with SQLDMO_SERVER_MESSAGE(102) and leave the results pointer null. Finally, a command with trailing text, passed with the query's exact length, should succeed.